When several cluster nodes feed the same spot pipeline, the client treats repeats of one report as new spots. A report that a second node relays, a reconnection's replay of earlier spots, or the answer to an operator's typed SH/DX can come out again. Each repeat is counted in the statistics and plays the sound alert again. Spots with no date are also dated wrongly around midnight and when they are a little old. The wanted behaviour is that each report comes out once, whichever node brings it first. Its repeats should be noted as repeats. Dates should follow the actual minute, with yesterday's date for spots that cross midnight.

Today the pipeline's tests cover two things: several connections feeding one pipeline, and connections that come and go. Nothing pins down what happens when the same report reaches the pipeline twice. As far as the existing test slots show, every spot a connection parses is emitted through newSpot. With two nodes relaying the same feed, or a node replaying its recent spots after a reconnect, or an operator typing SH/DX, the same station, spotter, date, time and frequency would be delivered again. It would then be counted in totalProcessedSpots and would trigger the sound alert once more.

I want to define a report by those five fields and treat that as the unit of identity. A respot of a known station by another spotter, or at another minute, is a new report and must still come out. A later copy of a report already delivered should not reach newSpot. It should be announced as spotRepeated, so the source that relayed it is still recorded. Dropping it silently would lose the fact that node B carries the same feed. Keying on the DX call alone would wrongly swallow respots.

Dating is the other half. "DX de" lines carry only a time, so the parser has to supply the date from the current clock. Near midnight a 2359Z spot received at 0001Z belongs to yesterday. An earlier-spots answer that runs newest first across midnight must likewise date its older lines to the previous day. To test this without waiting for midnight, SpotParser needs a clock it can be handed. Tests set a fixed minute through it, and cleanup puts the real clock back. SpotParser::dxDeDate formats a date the way the client renders it, so the tests can compare against it.

Several timing edge cases need care. A live spot relayed a few seconds late can arrive during the collection of earlier spots and carry the same minute as the tail of a busy node's last twenty. It must still be delivered, and not be mistaken for part of the replay. While a typed SH/DX answer is awaited, the live feed has to stay live. That holds even when relaying nodes stamp it with the previous minute. It must be delivered at once and not be flagged isEarlier. The listed spots then join quietly, oldest first, flagged as earlier, and end the answer. After that, a live spot from twenty minutes ago is again ordinary news. On reconnect, the replayed spots should all come back as repeats and add nothing to counts or sounds.

The console still has to show the typed answer readably, with the date, time, comment and spotter, and with no caret marking. The nodeLine signal's second argument stays false for those lines. An earlier-spots answer of twenty-five lines keeps only the newest twenty, emitted oldest first.

For the tests I add a sound alert to the chains and wire statistics into the pipeline. The two-node case runs scheduled streams with respots, B two seconds behind A. It checks four things: no report is delivered twice, at least 40 repeats arrive, every repeat comes from B, and processed and sounded counts equal the deliveries. Further tests fix the clock and cover the typed answer, the reconnect replay, a late live spot during collection, the live feed during an awaited answer, and midnight. The midnight test checks both the answer's dates and a late live spot's date.